Exporting the register to the Excel file is slow on large archives. Every cell is decoded from its stored windows-1252 bytes into text, trimmed, and then escaped and re-encoded back to windows-1252 before it is written, even though most cells were never edited. Loading the register also works out each column's field again for every record. I want the export, and the summary of amounts by date, to go faster on big registers. The output has to match the current export exactly: the same trimming, the same escaping, and the same handling of cells the user has edited.

Today `ModelloRegistro::Carica` walks the archive. For each record and each column it looks up `Colonne()[k + 1].campo`, trims bytes up to 32 from both ends of the raw field, and appends the trimmed bytes to `m_testi`, recording their length. `Cella` then decodes that slice with `DecodificaCp1252`. The exporter probably calls `Cella` for every cell and passes the resulting QString to the escaping routine. That routine trims again, checks each character against the code page and encodes it back to cp1252 one character at a time. For cells nobody edited, this is a round trip that ends at the same bytes it began with.

I will move the slice lookup into a `Byte(riga, colonna)` accessor that returns a QByteArrayView, and have `Cella` decode from it. A new `AggiungiCellaEsportata` will write a cell straight into the output string. When the cell is a real data cell (column > 0, row and column in range) and `m_modifiche` has no entry for its key, it hands the raw bytes to `DocumentoExcel::AggiungiTestoCellaCp1252`. Otherwise it falls back to `AggiungiTestoCella(Cella(...))`, so edited text, the row-number column and out-of-range requests keep the existing path.

The byte path is correct because bytes from 32 up all map to characters that encode back to themselves, including the five undefined positions, which decode to C1 controls. Only markup characters and bytes below 32 need escaping. I am not choosing to decode lazily or to cache QStrings, because the bytes are already in final form and any text object would be waste. The inline trim in `Carica` becomes `Testo::TrimByte`, which the summary code uses too, and I hoist the column-to-field table out of the per-record lambda. `DocumentoExcel` is switching to std::string for cheaper appends, so the new entry point takes a `std::string &`.

A test should check that the export built from raw bytes matches the export built from cell text. The cases are: no records at all, every byte value in every field at the edges, in the middle and next to markup, blanks and controls around the text, a damaged length that reads as the capacity, and edited cells holding non-cp1252 characters, lone surrogates and empty text. The decoding of the undefined bytes is the subtle case to cover.